The header still offers a one-call way to replace a discipline's ranking that opens its own transaction or savepoint. Nothing should use that route any more. Only the two halves should remain, and their comment should say they must run inside the caller's transaction, with no savepoint between them.

Right now RanglisteErsetzen opens a db::TTransaktion, calls RanglisteLoeschen and then RanglisteEinfuegen, and commits. Its comment says it nests inside the caller's transaction when one is open. The header also exposes the two halves separately, for a caller that holds the transaction itself. The comment notes why: a savepoint between them makes SQLite copy each page a second time. DisziplinAuswerten is that caller. Keeping the wrapper invites a new caller to reach for it inside an open transaction and pay for the extra savepoint without noticing.

I'll remove the declaration and the definition. I'll rewrite the comment on the two halves to tie them to the caller's transaction (DisziplinAuswerten) and to add a note that both throw db::TDatenbankFehler. I still need to grep for any other caller of RanglisteErsetzen, including tests, and move it to the halves under its own transaction. A test should check that a failure in RanglisteEinfuegen, once the transaction is rolled back, leaves the old ranking whole.